When focus is in a bound control, any key that matches a form button's shortcut is claimed before Qt's shortcut system sees it. This happens even when the button then does not act on it, so menu or window shortcuts with the same keys stop working. Such keys should fall through to normal shortcut handling. A button should still beat the widget's own use of its keys, such as a line edit's undo.

In `ControlBinding::eventFilter`, a `ShortcutOverride` for which `ui::buttonForShortcut` finds a button is accepted, and the filter returns true. That stops Qt from treating the keys as a shortcut and sends a `KeyPress` instead. The `KeyPress` branch, however, only acts when `app().userShortcut` accepts the keys. `buttonForShortcut` and `userShortcut` probably don't agree in every case, for example when the button is disabled or hidden. In that gap the key is taken from Qt's shortcut system and then not handled by the button at all.

I'll drop the `ShortcutOverride` case and let the `KeyPress` branch do the work. This filter runs before the widget, so it still beats a line edit's undo. Widgets like a line edit accept the override for their own editing keys anyway, so the key press still reaches the filter. I'll move the comment there. Tests should check that a button's keys in a focused line edit click the button and don't undo. They should also check that, when the button doesn't take the keys, a window-level shortcut with the same keys still fires.